Every statement that produces a result creates its own temporary result table and deletes it again when the cursor on it closes. For small queries that are run over and over, this creation and deletion costs more than the query itself. Small repeated queries should be able to reuse an existing result table of the same shape instead of building a new one each time, and the number of tables kept around per database should stay bounded.

Today, when the last cursor on a temporary result table closes, CloseDataTable calls FreeDataTable once the use count is zero, the table is not in a transaction, and either tables are not kept open or the table is exclusive. So an exclusive temporary result is always thrown away. I want to set such a table aside under a key that captures its whole shape, so the next query with the same key can open it by name. The directory needs a park call and a take call, plus a sequence counter so the oldest parked table can be evicted when too many are kept. Parking has to refuse a table that is in a transaction, is not exclusive and temporary, has a use count other than one, or is in a remote directory. In those cases the caller frees the table as it does now.

Parking is a mark on the table, not a separate list. That keeps the lookup inside FDataTableList, and CloseDataTable only has to skip the free for a parked table with no users. Any normal open of a parked table must clear the mark, and so must CloseUnusedTables, so that a parked table cannot leak or be used by two cursors at once. The query side has to build the key from the locale, the version, the sizes, the description, the field definitions and the index definitions. In-memory results have to be named only when they are created, because a reused table keeps its own name. Tests should check that an identical second query reuses the same table name, that a different shape gets a fresh table, that eviction happens once the limit is reached, and that a transaction or a second open prevents parking.